Reading a number text that is too large for a double still succeeds today. The value is read as long double, and a caller that narrows it to double silently gets an infinity. Such text should be rejected as an invalid floating point value, with the usual conversion error, and not carried on as infinity.

Right now readNumberTextExtended turns dots into commas and strips blanks. It then parses the text with parseDecimal<long double>, returns any value that parses, and throws ConversionError only on a parse failure. A long double can have a wider range than double, so a text like a huge exponent parses fine. Callers that cast it to double then get an infinity. In the series builder the raw t is stored as static_cast<double>(reading.t), so the infinity reaches the report. I still want to read wide, because the extra precision is why this function exists. So I keep parseDecimal<long double> and accept the value only when its narrowing to double is finite. Otherwise it falls through to the same ConversionError message.

Checking isfinite on the long double itself would not help, since the overflow happens only when the value is narrowed. Values that underflow toward zero are not affected here. This needs <cmath>. The sample series code already adds its own check for a corrected temperature a·t + b that overflows. That case is separate, because an in-range t can still overflow after correction. A test should show that a text just beyond double's range throws, and that ordinary and near-limit values still parse.